The benchmark programs each set up a new archive by hand: defaults, window size, solid or not, the new-archive flag, the archive name and the input path. The copies can drift apart. Each benchmark should get that setup from one place in the shared session header, so the benchmarks stay consistent and easier to change.

Today `OpsSession` only holds the archive state, settings, hooks, the two info arrays and the `ctx` built from them. Every benchmark that writes an archive repeats the same six steps. It copies `kArcerDefaults` into `settings.desc`, sets `dict_kb()` and `mode()` (4 for solid, 0 otherwise), sets `arc.new_archive = 1`, and snprintf's the archive name and the input path with a trailing backslash, both through `LibPath`. I'm adding a `NewArchive` member that takes filesystem paths, a window in KB and a solid flag, and does those steps itself. Passing paths, not strings that callers have already converted, keeps the `LibPath` conversion in one place. The header then needs `<cstdio>` for snprintf and `format/arc_state.h` for `kArcerDefaults`.

The two benchmark mains then call `s.NewArchive(...)`. The window benchmark always passes false. I also need to check that `LibPath` is declared before this struct in the header. A test should check that `mode()` is 4 or 0, that `dict_kb()` matches the window, and that the input path ends in a backslash.